When a request sent to the admin helper carries a Trash item but leaves out the Trash files folder or the destination name, the helper still accepts it. That item could end up deleted for good rather than moved to the Trash. Such requests should be refused as a whole.

The request parser reads each item as a number and a path. For a Trash item it also reads a files folder and a destination name. After reading an item, it refuses the request only when the number fails to parse. Empty strings in the last two fields therefore pass, and the item goes on with nothing telling it where in the Trash to go. The helper would probably fall back to deleting it outright. That is the one result a user who asked for the Trash must never get. I add the check in the parser itself, for trash items only, so that an empty filesFolder or destinationName makes the whole request return nullopt. Putting it there means a bad request never reaches the code that acts on items, which is better than guarding at the point of deletion. Ordinary delete items do not need those fields, and they keep passing.

For the test, I build a valid request with one Trash item through AdminHelper::request and confirm that it parses. Then I blank each of the two fields in turn. The request format appears to separate fields with null bytes, so I swap the null-delimited part for two adjacent nulls. Each broken request must fail to parse. The check that the untouched request still parses makes sure the test proves the right thing.